The map window's layout is always computed from the screen size, even when the window is meant to be laid out for a different, explicit size. When the window has a size of its own, the map, the question panel, the counters and the settings panel should fit that size instead.

Today dimensionner_carte and disposer_ecran read jeu.largeur_ecran and jeu.hauteur_ecran directly. A window that is laid out for a size other than the screen's therefore gets a map and right-hand panel sized for the whole screen. I want one place that decides which size counts: the window's (largeur_disposee, hauteur_disposee) when it is positive, otherwise the screen's. Checking for greater than zero keeps the old behaviour whenever no window size is set, so existing callers see no change. I'll declare those accessors in this header so other code can use the same rule rather than repeat the ternary.

I'm also splitting the right-panel placement out of disposer_ecran into disposer_panneau_droite, declared here. That way a caller can lay out the panel again once the map window is sized, without also resetting the scroll bars and calling placer_pays. disposer_ecran keeps its current order: map, panel, scroll reset, countries. A test should check that with no window size set, the layout matches what the screen size gives now. With a window size set, the map width and height and the panel's left edge should follow that size.